When a join event arrives for a caller who is already listed (same Uniqueid), the reference table adds a second slot, so the caller appears twice. A repeated join should refresh the existing entry's caller details and position instead, keeping the list accurate.

Right now the join branch of CtiReference::apply always takes the first slot whose used flag is false and fills it from the block's Uniqueid, CallerIDNum, CallerIDName and Position fields. It never checks whether that Uniqueid already occupies a slot. So a renewed join for the same call produces a duplicate, and the old slot keeps stale data. I will read the Uniqueid once, first scan the used slots for a match, overwrite that slot with fresh values and set pos to its 1-based index. Only if no match is found (pos still negative) does the existing free-slot search run. Doing it in place keeps the caller's slot number stable, which probably matters for whatever consumes pos afterwards.

An empty Uniqueid must not match, or unrelated blocks without the field would collapse into one slot. So the match loop is skipped when id is empty, and those joins keep taking a new slot as before. Tests should cover: two joins with the same Uniqueid giving one slot with the second block's name and position and the same pos both times; two joins with distinct ids giving two slots; and joins without a Uniqueid still each getting their own slot.